The knowledge of how an album folder is laid out on disk, with its "thumbs" and "images" subfolders, is repeated across the album store and the cut-and-paste code. Each place builds the folder paths and copies or deletes a picture's files itself. Any change to what a picture consists of on disk would need the same edit in several places, and those places could drift apart. All of them should share one description of the album's picture folders and how a picture's files are created, copied and deleted, while behaving exactly as they do today.

Today TAlbumList::ThumbsPath and ImagesPath each append the literal "thumbs" or "images" to the album path. CreateAlbumFolder calls create_directories for both subfolders with an error_code. DeletePictureFiles removes the thumb and the image separately and ignores errors. The clipboard code repeats all of this: CompleteCut removes from folder / "thumbs" and folder / "images", and PastePictures copies both files through a local CopyIgnoringFailure. That is six copies of the same layout knowledge.

I'll introduce a TAlbumLayout built from an album's root path. It offers Thumbs(), Images(), CreatePictureFolders(), DeletePictureFiles(name) and CopyPictureFiles(from, oldName, newName). TAlbumList gets a Layout(index) accessor that requires a valid index, and the path getters and DeletePictureFiles delegate to it. The clipboard code builds layouts for the source folder and the open album. Because deletion now goes through the layout, the header comment says "every file of the picture", which leaves room to add more file kinds later.

Things to preserve: ThumbsPath and ImagesPath still return an empty path for an invalid index and keep their trailing separator. Layout itself does no check, so callers must check validity first. CreatePictureFolders reports failure by throwing, so CreateAlbumFolder catches fs::filesystem_error and turns it into the same ec so the existing message is still shown. I need to make sure the layout throws only filesystem_error, and that copying still overwrites and ignores failures. Tests should cover album creation producing both folders, the error message on failure, and delete, cut and paste touching both the thumb and the image.